Two test suites each build ADF collar images byte by byte with their own copy of the layout. The command-line tests use a local helper, and the database tests hand-assemble the expected day of the fox's data. Both copies write the same 78-byte header, the 0x5A marker and the six-byte records, with small differences in the header fields. When the format knowledge drifts between them, the tests stop agreeing with each other. I want one shared test-support way to describe an image by its records and a few header settings, used by both suites, with every existing expectation producing the same bytes as today.

In the command-line test file, SmallImage builds a 78-byte zeroed header. It sets bytes 4 to 7 to 0x5A, byte 24 to 7, byte 25 to 3, byte 27 to 1 and byte 29 to 1. Then, for each (index, channel 1, channel 2, temperature) tuple, it appends the index as three big-endian bytes, the two channel bytes and the temperature plus 103. ExpectedFoxDay in the database tests does nearly the same. It also sets byte 0 to 11, sets byte 28 instead of byte 29, and writes a fixed 103 for the temperature. That is the same format written twice with slightly different header choices, and nothing in the code says what those offsets mean.

I will move this into a support header that the test targets can include, probably support/LiteralADF.h. It will hold a record type of four integers and an image builder that takes the records plus an options struct with named fields. Judging by the fox's settings, the fields are probably collar, mode code, mode parameter and a temperature flag. The alternative is to copy SmallImage into the database tests as it is, but that keeps the meaning of bytes 0, 27, 28 and 29 implicit. Named options make the fox image read as collar 11, mode 1, parameter 1, no temperature flag. My guess is that byte 27 holds the mode code, byte 28 the parameter and byte 29 the flag. I need to confirm that mapping against the format reader before I commit to the field names.

The defaults matter most. The CLI tests call the builder with records only, so the default options must reproduce exactly what SmallImage wrote. Probably that means collar 0, mode code 1, parameter 0 and the temperature flag set, but I will derive it from the bytes rather than trust the names. ExtractRejections copies an empty image and overwrites byte 24 with 1 to make a broken file, so the shared builder has to keep the header 78 bytes long with the same field at offset 24. For the fox, channel 1 is (n * 7) % 300, which goes past 255. The old code narrowed it to unsigned char, and the shared builder must narrow the same way, otherwise the expected rows stop matching the server's table. A temperature of 0 has to come out as 103. The index goes in as a long and must keep only its low 24 bits in big-endian order.

Besides the two call sites, the new support source may need to be added to both test targets, and the include replaces the local helper in the command-line test file. The Lines helper and the Cli wrapper in the CLI tests stay as they are.

The existing suites are the main check. The info, extract and rejection tests, and the database comparison of the fox's days, should pass unchanged because the bytes are the same. I would add a small test of the builder itself. It should compare the default output for a known record against the literal bytes SmallImage produced, and check the collar, parameter and flag offsets along with the narrowing of a channel value above 255.